The JPEG test helper's recipe says the luma can only be sampled 2 x 2, 2 x 1 or 1 x 1, so it gives no way to ask for 4:4:0 chroma (1 x 2). The allocation-limit test now needs to show two things at the largest size the limit allows: 4:2:0 is read, while 4:2:2 and 4:4:0 are both refused as too large. The recipe's documentation should state that 4:4:0 is supported. Several lines in the helper also run past the project's column width and should be wrapped without any change in behaviour.

Today `JpegRecipe` documents `lumaH` and `lumaV` as 2 x 2 (4:2:0, the library's default), 2 x 1 (4:2:2) or 1 x 1 (4:4:4). The two fields are plain ints, so the encoder probably just copies them into the luma component's sampling factors. If so, 1 x 2 already works and only the comment leaves it out. Before relying on that I still need to check the part of `EncodeJpeg` that sets the factors and make sure nothing there assumes lumaV is never greater than lumaH.

The need comes from `ProgressiveBuffersStayWithinTheAllocationLimit`. At 512 x 512, which the new test comment calls an 8192 x 4096 picture's share of 128 MB, the 4:2:0 file is read. Halving the chroma in only one direction gives as many bytes of coefficients as the picture itself, and with the decoder's other buffers that is more than the limit allows. The test should cover both one-direction cases: 4:2:2 and 4:4:0. The benchmark side will also build 8192 x 4096 progressive files from the same two fields. So the recipe has to document 1 x 2 as a real option, not leave it as an accident of using ints.

I am keeping the two integers rather than adding an enum of named subsamplings. The test loops over pairs of (h, v), and the benchmark helper takes lumaH and lumaV directly, so an enum would only add a translation step. The comment, updated to list 4:4:0 beside the others, is the contract.

The rest of this file's edits are pure rewrapping to the column limit. These cover the comment above `EncodeJpegCoefficients`, its parameter list, the `request_virt_barray` call and the `access_virt_barray` line. The tokens, the default arguments and the order of the parameters stay exactly as they are, so callers are unaffected. The test files get the same treatment: a long `Feed` call, the index of the second FFDA marker, a deflate comment and the adler32 line are split up or named. The PNG "Paeth" recipe also moves from the benchmark into the shared PNG support header so it can be reused, and it gains an optional noise source.

The test should fix the boundary exactly. At 512 x 512 with 2 x 2 the file is read. With 2 x 1 and with 1 x 2, `RefusedAs` returns `PictureRefusal::TooLarge`, and each case is labelled with its factors so a failure shows which one broke. The factors must then go back to 2 x 2 before the existing 513 x 513 check. Otherwise that check would fail for the subsampling reason rather than because the picture itself exceeds the limit.